The advanced list view has no way to write its contents out or to move rows through the clipboard. Users want to save a list as fixed-width text, delimited text, a Word document or an Excel sheet, and to copy, cut, paste and delete rows. In owner-data mode the rows should come from the program's data callback. A failed save must report which file failed and why, and must leave an existing file untouched. In cell-selection modes, clipboard actions should act on the current cell rather than on whole rows.

Today the list header declares item manipulation such as HighlightTextInItem and MoveItem, plus display settings, but nothing for export or the clipboard. I am placing the new public members in their own group, with the implementation in a separate source file, AdvListVExport.cpp, so the already large main file does not grow. Each save returns a ListExport::Result, which is why the header now needs the export header. A plain bool would lose the file name and the reason for a failure. These methods are const and take every column in index order, hidden ones included, so an export does not depend on what the user has hidden. Rows come through OnData in owner-data mode. The delimited form follows the existing Delimiter and SaveHeader settings and writes no file when there are no rows or no columns.

Clipboard actions need a private helper that returns the selected rows in ascending order. Copy and delete both rely on it, and deletion probably wants to walk it backwards so the indices stay valid. DeleteSelected returns false and changes nothing in owner-data mode, because those rows belong to the program. CutToClipboard is simply copy followed by delete. Paste has to accept LF, CR LF and CR line endings and split cells at tabs. A line with more cells than there are columns adds columns. The pasted rows end up selected, and the last one gets focus and is scrolled into view. With SubItemSelect or SubItemEdit, copy and paste work on the current cell only.

Tests should pin down several things. Copy must produce CR LF endings. An existing file must be untouched after a failed save. Pasting with mixed line endings must give the right rows. Owner-data delete must return false. Cell mode must copy just the cell's text.